The UTF-8 conversion helpers mishandle anything outside the Basic Multilingual Plane and accept malformed input. Converting a 4-byte UTF-8 character to wide characters silently truncates it to 16 bits. Going the other way, a surrogate pair becomes two separate 3-byte sequences instead of one 4-byte character. Overlong encodings are accepted, and a sequence cut off at the end of the string is too. The length function never checks continuation bytes. Supplementary characters should round-trip correctly through surrogate pairs, and malformed UTF-8 should be rejected consistently with the existing -26 error.

Today each of the three decoders, UTF8ToWCS, UTF8Len and UTF8DecodeChar, has its own copy of the lead-byte loop built on Trailing, and each copy checks different things. UTF8ToWCS collects the value into a uint16_t, so anything above 0xFFFF loses its high bits. Its loop stops quietly when the string ends partway through a sequence. UTF8Len only looks at lead bytes: it jumps ahead by 1 + t without checking that the skipped bytes are continuations. UTF8DecodeChar does reject truncation, but like the others it accepts overlong forms such as C0 80 for NUL.

Fixing each loop separately would leave three slightly different definitions of "valid", which is how the code got here. I'd rather write one helper in the anonymous namespace that reads a single character of up to six bytes. It returns the byte length, or 0 for a bad lead byte, a bad or missing continuation, or an overlong encoding. For the overlong check it computes the shortest length that could hold the decoded value and requires the actual length to match. It collects the value in uint32_t. The three callers then only add their own policy on top.

In UTF8ToWCS the policy is to reject values above 0x10FFFF, since they cannot be expressed in UTF-16. Values up to 0xFFFF go out as one unit. Anything above becomes a high/low surrogate pair, and that needs its own capacity check: the loop's existing check only guarantees one free slot, so a pair must return -1 when count + 2 exceeds size. One odd existing behaviour has to be kept. With a null wcs the old code never incremented count, so it always returned 0. I'll keep that explicitly rather than suddenly turning it into a length query, because callers may depend on it. UTF8Len and UTF8DecodeChar simply call the helper. UTF8DecodeChar keeps its null and non-positive count guard and reports the consumed length through *count. Neither of them adds the 0x10FFFF limit. That is a narrower change, but it means they accept values that UTF8ToWCS rejects.

WCSToUTF8 currently encodes every unit on its own, so a surrogate pair becomes two 3-byte sequences. I'll combine a high surrogate with a following low surrogate into one code point and emit four bytes. A lone or out-of-order surrogate still goes out as three bytes, as before, so that case changes less. To keep the size check in one place, I'll build each character into a small local array, check pos + n against size, and then copy it. This also means a character that doesn't fit is never written partway.

One thing to look at across the project: UTF8Len counts characters, but UTF8ToWCS now writes two units for each supplementary character. Any caller that sizes a wide buffer from UTF8Len could come up one slot short per such character, so those callers need checking. Stricter validation may also make existing callers start getting -26 for input they used to accept.

Tests should cover a 4-byte character, such as an emoji, converted to a surrogate pair and back to the same four bytes. They should also check that C0 80 and a three-byte overlong are rejected, along with a sequence cut short at the end of the string and a bad continuation in UTF8Len. UTF8DecodeChar should be run with a count shorter than the sequence. A lone high surrogate should still give three bytes. A buffer with exactly one slot left for a pair should return -1, and a null wcs should still return 0.